The "buildlog" row in the sample channel list runs past the project's line-length limit. Its long description string and its duration argument share one line. That breaks the formatter check and makes the fixture harder to read. The code should conform to the project's formatting without changing what it does.

The fixture builds a list of rows from `row(...)` calls. Each call takes an id, a title, a `StreamPhase`, `now`, a category, and optionally a description and a duration in seconds. For "buildlog" the long description about the write-ahead log shares a line with its trailing `5400`. That pushes the line over the column limit the formatter enforces. The other entries fit. The fix is to move `5400` onto its own continuation line. I keep the string intact rather than splitting it into adjacent literals or shortening the text. Splitting would make the wording harder to search for, and any test that matches on the description needs the same content. The arguments and their order stay as they are.

This looks like part of a broader formatting pass. The `PopoverModel` constructor declaration is being rewrapped too, with its first two parameters joining the opening line and `parent` moving to an aligned continuation line, and a comment about `promoOrigin` is being reworded. The file needs no behaviour test. The formatter's check passing, and existing menu tests still passing, is enough.